The framework renamed its add-on registration from "plugins" to "components". This test shell still calls `builder.plugin(...)` and pulls app state from the catch-all `src/lib.h`. It needs to build against the renamed API and the split headers so the suite keeps compiling and running.

This test fixture's `Shell` constructor resets the test runtime and creates a `framework::AppBuilder`. It registers the Notification add-on through `builder.plugin`, manages an `AppStateLock` around `AppState` and installs `dispatch_command`. It gets `AppState` and `AppStateLock` by including `src/lib.h`. Across the project, builder registration is being renamed to `component`, and the app state types are getting their own `src/app_state.h`. Because of that, this file probably stops compiling unless it follows.

The fix here is mechanical. I swap the `src/lib.h` include for `src/app_state.h` and call `builder.component` with the same Notification instance. The other tests also move to a shared `build_app` helper, but I leave this fixture's structure alone. The rest of the constructor after `AppContext` still needs a look, so the edit stays narrow. It still needs checking whether `dispatch_command`'s header or anything else this file uses came in through `src/lib.h`. No new test is needed: the existing assertions passing unchanged is what shows the rename kept behaviour the same.